The launcher window and each tool window work out their DPI scale and work-area fit with two separate copies of the same arithmetic. That covers the Scale fraction, rounded scaling of units and edges, the comparison of fractions, the choice of a smaller scale when the work area is too narrow or short, converting the room height back to units, font heights rounded down, and the minimum one-pixel line. The two copies can drift apart, and then the windows would size themselves differently on the same screen. I want a single shared definition that both layouts use, with no change to the layouts they produce.

Right now the launcher layout code defines its own Scale struct with Scaled, ScaledEdges and Smaller in an anonymous namespace. ComputeLauncherLayout then derives the scale inline. It starts from the DPI, falling back to 96 when dpi is not positive, over 96. It subtracts the frame from the work area. If the width-based or height-based fraction is smaller, it takes that one, but only while that room is positive. It converts roomHeight back to units by multiplying by den and dividing by num. Fonts are computed with a truncating lambda, and the line width is Scaled(scale, 1) clamped to at least 1. The tool layout file has the same helpers and the same block almost word for word, plus its own ScaledFont, the same truncating rule with a comment explaining why fonts round down. ScreenMetrics lives in the tool layout header.

The fix is to move all of this into one shared header, which the tool layout header will include in place of its own ScreenMetrics definition. That header holds Scale, Scaled, ScaledEdges, Smaller, ScaledFont, a line-width helper, a function that picks the scale for a screen given the natural client width and the smallest client height in units, and a function that turns the room height into units at that scale. The only thing that differs between the two windows is those two unit sizes. For the launcher they are kClientWidth and kListTop + kShortestListHeight + kBelowList. For the tools they are kClientWidth and kFixedHeight + smallestPanel. Passing them as arguments covers both callers. A base-class or template design would be heavier than these few pure functions need. RowScaled in the launcher stays as a thin wrapper and just relies on the shared Scaled.

The edge case needs care. The old guards tested roomHeight > 0, and the new guard tests roomUnits > 0. For these to match, the room-height function has to return 0 whenever roomHeight is not positive. A positive roomHeight cannot truncate to 0 units, because the scale is never larger than the height-based fraction, so the room comes back as at least the smallest height in units. I'll still check that it behaves the same there. The fraction comparison must keep the long long products so large work areas do not overflow. Fonts must keep truncating rather than rounding. The tool layout also calls Smaller with the DPI scale to decide compact mode, so Smaller has to stay public in the shared header.

Both layout files need their local copies deleted, and the tool header needs the new include. InputRowCount is also being dropped from the tool layout source, so it probably now lives somewhere shared. I need to confirm where before building. Any other code that included the tool header just to get ScreenMetrics should still compile through the transitive include, but that is worth a build check.

Tests should pin the produced layouts to what they were before. That means the launcher and tool client sizes, fonts, line width and header boxes at 96, 120, 144 and 192 DPI on a large work area. They should also cover a narrow work area that forces the width fraction and a short one that forces the height fraction and clamps the list to its shortest height. A zero-sized work area should fall back to the DPI scale with the natural list height.